Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, short function bodies are spread over several lines, trailing comments sit two spaces from the code, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag these files. Please bring them into line with the formatter's output. Nothing should change in what the code or the tests do: same assertions, same names, same timing, same behaviour.

The screenshot metadata query tests mostly follow the formatter, but a few spots drift from it. The helper nextMillisecond, which sleeps 25 milliseconds so that files written one after another get different creation times, is a one-statement body spread over four lines, where the formatter's style keeps such short functions on one line. The name list in TheDesktopToolsNamesCountAndOthersDoNot is wrapped at a different width than the formatter would choose. The expected-names comparison in GatheringListsTheScreenshotsAlreadyThereOldestFirst runs past the column limit on a single line, and so does the two-name waitForNames call in FoldersMadeAfterTheStartAreWatchedAndTheirRemovalIsSeen. The trailing comment after start() in that test is also preceded by two spaces instead of the single space the formatter uses.

Hand wrapping and the configured style have diverged in these files. The other files show the same drift: an over-long regular expression check and a QStringList comparison in the command line tests, a hostile string literal joined by adjacent-literal concatenation on one line, include ordering in the notification test, and brace spacing in the statx code, where empty initializers become `{ }` and `FileId id {…}` loses its space.

I want to let the formatter produce the layout instead of hand-tuning each line. Fixing only the lines that look obviously too long would leave the subtler differences, such as comment spacing, the one-line short function, and where a binary operator like `!=` breaks, to show up again as noise the next time someone runs the tool over these files. A single pass over every file that differs puts them all on the configured style at once. I am also not going to touch the formatter configuration to accept the current layout, since most of the codebase already matches it and changing the rules would ripple into files that are fine today.

The edge cases are all about meaning staying put. In the desktop-names test the loop body must still cover the same strings in the same order, so I will check that rewrapping drops, merges or splits no literal. The hostile-text test is the delicate one: its string is built from two adjacent literals, and the formatter breaks it so that the second literal starts its own line; adjacent literals still concatenate, so the bytes are unchanged, but I want to confirm that the escape sequence before the break ends where it did before. The include reordering in the notification test moves the Log header below the UserNotificationCenter header and swaps two local headers; that relies on each header including what it needs, which is probably already true but worth a compile. The reformatted isScreenshotName pattern must keep its alternatives and their order.

Nothing outside the reformatted files should need to change. No identifiers, signatures or behaviours move, so callers are unaffected. The sleep length in nextMillisecond and its explanatory comment stay exactly as they are.

No new test is called for, since the goal is that behaviour does not change. What pins it down is the existing suite: the metadata query tests, the command line tests and the notification tests should pass unchanged after the reformat. A formatter run in check mode over these files should report no differences, which confirms the layout now matches the configured style and stays stable on a second pass.